Interaction importances can only be read as a dense n_features by n_features matrix. On a wide model that square is costly to build, or is refused outright with a memory error, even though pair splits credit only a handful of feature pairs. Users need a way to get the credited pairs and their normalised shares without building the square, in increasing (feature_a, feature_b) order, with values that match the dense matrix exactly. The docstring of interaction_importances should also say what its entries mean, what they sum to, and when to reach for the sparse form instead.

Right now interaction_importances allocates a (side, side) float64 array after check_memory_need. It fills that array by normalising a row-major accumulator. Its docstring only says "Gain of pair splits per feature pair, normalised", plus the ValueError when the matrix would need more than half of the available memory. The model's accumulator is becoming a sparse set of ordered pairs that pair splits read. So the dense matrix is now built on demand: it is zeroed, and only the credited cells are written from normalised_pairs. That makes the square the only costly step, and a sparse accessor becomes cheap and natural.

I'm exposing interaction_pairs, which returns a tuple. The first element is an int64 array of shape (n_pairs, 2) in increasing (feature_a, feature_b) order. The second is a float64 array of shares. I prefer this to a dict keyed by tuples because users can scatter it straight back into a dense array, and because it mirrors the numpy style of the other accessors. The shares come from the same summation order as the dense matrix's row-major order, so each one equals the matching cell exactly. I want the docstring to say so. The pairs are ordered, since a split credits (a, b) as it reads them, so (a, b) and (b, a) are distinct entries. Without pair splits the dense matrix is all zeros and the sparse form should be empty. I can't see normalised_pairs, so that empty behaviour probably needs a check. A pair outside the square is skipped in the dense build.

The docs need a kInteractionPairs string and examples for both methods. One example checks that the dense matrix sums to 1 with shape (3, 3). The other scatters the pairs into zeros and compares the result with interaction_importances using array_equal. Tests should pin down that exact equality, the ordering, the int64 dtype, the (0, 2) shape when nothing is credited, and that the sparse form works where the dense one would raise.